The conversion dialog cannot be fully driven from the keyboard. Captions and buttons should each carry an Alt mnemonic, with no two sharing a letter, and every top-level text field and every drop-down should have a caption that names it. Pressing Alt with a caption's letter should move focus to the control that caption names: input file, output file, title, grayscale, gamma, compression, user and size. Without this, keyboard users have to tab through the whole dialog, and any clashing letters make Alt shortcuts unpredictable. A test should guard all of this.

The dialog's fields are reached by tabbing. The existing tests already cover layout order and window hints, but nothing checks mnemonics. Probably some captions lack an ampersand, are not set as buddies of their fields, or share a letter with a button. So the dialog's label texts and buddy assignments probably need fixing alongside the test. I still need to look at the dialog to see which ones.

The test does two things. First, for the dialog as a whole, it collects the mnemonic letter from every QAbstractButton and from every QLabel that has a buddy. It requires each text to contain an '&' followed by a character, lowercases that character, and checks that no letter repeats by sorting the letters and looking for adjacent duplicates. It then requires every QLineEdit whose parent is the dialog itself, and every QComboBox, to be some label's buddy. The parent check matters because an editable combo box owns an internal line edit that no caption should name. Buttons are included so that a checkbox or push button cannot quietly take a letter a caption needs.

Second, it takes a data-driven pass over the letters 'i', 'o', 't', 'g', 'a', 'm', 'u' and 'z'. These map to inputFile, outputFile, title, grayScale, gamma, compress, user and size. For each one it puts focus on "convert", sends Alt plus the letter to the dialog, and waits with QTRY_COMPARE until the dialog's focus widget is the named control, since the focus change may not happen at once. The user combo box is enabled first, because it is probably disabled by default and a disabled buddy would not take focus. Starting on convert means focus has to actually move, so the check cannot pass by already being there. The fixed letters pin the choices down, so renaming a caption later is a deliberate change.

One edge case is that the checks inside the helper lambda only end the lambda, not the test. A failure is still recorded, but the later checks keep running. That is acceptable because the message names the offending widget and its text. The file also needs to include QAbstractButton for the findChildren call.